The audit trail is recorded but nobody can see it from the application. Administrators need a way in the main window to open the audit records, filter them, and export them. That matters for reviewing who did what, including refused sign-ins.

The main window constructor already builds the toolbar and opens the database. It offers no entry point to the audit records, even though storage keeps them. An audit page now exists to read, filter and export those records. So the window needs a toolbar action, with an object name such as action_audit so tests can find it. When triggered, it opens the page through addPage. It should go through the same currentPageBusy guard the other pages probably use, so it does not switch away from a page that is mid-edit. I create the page on each trigger instead of caching it, so it reloads fresh rows. I put the action after the read-only warning setup and before the clock and access startup.

The page's test covers the page itself. It checks that the row count and the integrity label come out right after adding two accounts, one sign-in and one refused sign-in. It checks that filtering by object, operator and end date narrows the rows. It checks that exporting writes an xlsx containing those strings, and that the export is itself recorded as an audit row.